The test-only helpers for the UI layer (scripted and clicked message boxes, scripted file dialogs) have their header under the production platform/ui tree at platform/ui/testing/UiTesting.h. That mixes test scaffolding into shipping code. They belong with the other GUI test support under tests/gui/support, and everything that refers to them has to follow.

The header comment in the Ui API file tells readers twice where the testing helpers live. It says "see platform/ui/testing" in the Services paragraph and names the header path platform/ui/testing/UiTesting.h in the "In tests" paragraph. Every GUI test, fixture and loopback test includes that header by its old path. Since the header is moving next to LayoutCheck.h in tests/gui/support, the includes and this documentation would both go stale. Nothing else in the comment has to change. The usage examples, such as ui::testing::ScriptedMessageBoxes and ClickedMessageBoxes, keep their names.

I'm moving the header, not forwarding it from the old location. A forwarding header would keep test code reachable from platform/ui, which is exactly what I want gone. So I update each include to tests/gui/support/UiTesting.h, including the helper's own implementation file that moves with it. The comment still names the targets zerb_platform_ui_testing and zerb_gui_test_main. Whether the build files need new source paths or include directories for that target probably needs a look. The existing GUI test suite compiling and passing is the check that nothing still points at the old path.